Users have no way to carry their diary from one installation to another, or to keep a copy in case of loss. The File menu should offer backing up a diary and restoring one, and the menu test should expect those commands.

The File menu in MainMenus currently holds three items: Import/Export..., then kLogOffCommand, then kExitCommand. The test pins that count and expects Log Off at index 1 of the first menu. I am adding two entries, "Back Up My Diary..." and "Restore a Diary...", right after Import/Export and before Log Off. That keeps the data-moving commands together and leaves Log Off and Exit at the bottom, where users expect them. The test then needs the File count raised from 3 to 5 in the command total, and Log Off's index moved from 1 to 3. The other menus are untouched, and the check that FAQ's second item has help topic 201 stays as it is.

The actual backup and restore behaviour gets its own round-trip tests. Those back up a diary in one installation, restore it in a second, and compare the files. They also check that a refused backup leaves no changes behind. This menu test pins the menu titles in order, the total command count, Log Off's position in the File menu and FAQ's help topic.